Tests in several modules each do their own plumbing for things the OS test kit ought to provide. Each one that captures a log writer's output points the log-folder environment variable at a temporary folder in its own way. Some never restore the variable, and some leave files behind. One test even sets up its own object namespace and cleans it up by hand. The card tests keep private helpers to check whether a named mutex or mapping exists. I want the kit to provide these: a log folder of the test's own that is restored and removed afterwards, and checks for named objects. That way every module behaves the same way and cleans up after itself.

Right now the kit's TemporaryRegistry owns a TempDir and points VX7000CAST_REGISTRY_DIR (os::kRegistryDirEnv) at it. When it goes away it restores the previous value or unsets the variable. The log-capture classes in the FPGA and output tests do the same job by hand. One builds a path under temp_directory_path and sets kLogDirEnv, but never restores it. The other calls mkdtemp under /tmp, unsets the variable at the end, and removes only the one log file before rmdir. The output test also sets VX_OS_NAMESPACE itself and shm_unlinks at teardown. The kit header already does this before main, so that code can go once the test includes the kit.

The registry and log cases are the same pattern with a different variable. So I'll pull it into one class, TemporaryFolderVariable, constructed from a variable name and a folder prefix. TemporaryRegistry becomes a thin holder of one, with the prefix "vx-registry". TemporaryLogFolder derives from it with the prefix "vx-log" and takes the variable from the caller. The SDK's kLogDirEnv is one such variable, and the rate bridge has its own, so the kit shouldn't hard-code a log variable. A separate log-only class would only copy the save-and-restore logic again.

The old registry constructor saved the previous value even when the folder could not be made, and the destructor then "restored" a variable it never touched. In the new class, if dir_.path() is empty, both the constructor and the destructor return early, so the variable is left exactly as it was. Member order does not matter here: dir_ is built from `what` alone, not from variable_. Any files left in the folder go with TempDir when it is destroyed. The destructor body runs before members are destroyed, so the variable is restored first and the folder removed after. For the named-object checks, I'll add EventExists, MutexExists and MappingExists. Each opens the object in this run's namespace and closes the handle again. The card tests can then pull in the kit's MutexExists and MappingExists with using-declarations instead of keeping their own.

Tests should pin down a few things. The variable names the folder while the object lives. After destruction it is restored to its prior value, or unset if it had none, and the folder is gone along with its contents. Each Exists check returns true for an object that was created and false after it is closed. The FPGA, output and card-sim log captures then rely on the kit's class.